The copy-text code keeps several hand-written copies of the same small routines. There are two nearly identical escaping loops, one for HTML and one for link text, that differ only in how they treat the apostrophe. The time-template filling with h, HH, mm and ap is spelled out again in every function that formats a clock time. Turning a zone ID into its place name is repeated as well. Each copy has to be kept in step with the others by hand. I want one shared version of each, with exactly the same output as today, so that future fixes land in one place.

In this file, html_escape and escape_link_text each walk the text and replace characters with entities. html_escape maps the double quote, ampersand, apostrophe, less-than and greater-than. escape_link_text maps the same set except the apostrophe, which it passes through unchanged. short_time_text and copy_time_text each build a four-entry map for fill_template by hand, moving fields out of a TimeParts. copy_time_text swaps ap for the calendar am/pm word inline. zone_long_name ends by taking the text after the last slash of the zone, turning underscores into spaces and adding " Time". Other modules repeat that same slash-and-underscore step under names like zone_city_words and name_from_zone_id.

For escaping, I'll write one file-local escape_markup that takes a flag for the apostrophe. When the flag is set, the apostrophe case writes &#39; and breaks. Otherwise it falls through to the default case and is copied unchanged. Both public functions become one-line wrappers that pass true and false. The order of the switch cases doesn't matter here because each character matches only one case, so the output is the same. I keep both public names because their callers, and the difference between attribute escaping and link-text escaping, are worth keeping. The reserve heuristic of size plus size/8 stays as it was.

For times, the time module gains fill_time_template(text, TimeParts), declared in its header, and format_time uses it there. short_time_text can pass time_parts(...) straight in. In copy_time_text I overwrite parts.ap with words.amCalendar or words.pmCalendar before the call, based on hour < 12 as before, and move the parts in. That yields the same filled string as the inline map did. One subtle point is that I assign the calendar word before moving, so nothing reads a moved-from field.

For zones, zone_place_name goes into the zone module next to canonical_zone_id. zone_long_name then returns zone_place_name(zone) + " Time". The city lookup, the query parser and the state code can drop their private copies and use the shared one. Their behaviour is identical: take the text after the last slash (or the whole ID when there's no slash) and replace every underscore. In the same pass, the overflow-clamped span subtraction moves into the zone module as ms_between. The local-reading split is factored so that local_parts and a new local_parts_of_reading share it. Callers of the old span_length helper probably need to point at ms_between, and I still need to check them.

Edge cases to keep in mind:
- An empty input to the escapers must return an empty string.
- A zone with no slash, such as "UTC", is caught earlier in zone_long_name, but a bare ID reaching zone_place_name must still come back whole.
- Since the hour-12 checks run before any template is filled, the 24-hour paths of these functions don't change.

Tests should pin the exact outputs:
- html_escape on text containing all five special characters gives &quot;, &amp;, &#39;, &lt; and &gt;.
- escape_link_text on the same text leaves the apostrophe literal and escapes the other four.
- copy_time_text in 12-hour mode still uses the calendar am/pm words, while short_time_text uses the plain ones, for both whole-hour and minute templates.
- zone_long_name("America/Los_Angeles") still reads "Los Angeles Time".